All six coordinate formatters (RA, declination and longitude, in both sexagesimal and decimal-degree form) start with the same block of code. It decides whether to return the buffer unchanged, return a placeholder string, or go on and format the value. Each copy differs only in the buffer size and the placeholder table it uses. The copies can drift apart, and any fix to the rule has to be repeated six times. The rule should live in one place. Output must stay exactly the same for every precision and for non-finite values.

Today every formatter switches on Classify(precision, std::isfinite(value)) and handles three cases. On Layout::Keep it returns the static buffer untouched, which for an unusable precision probably means whatever text the last call left there. On Layout::Placeholder it calls CopyText to copy kXxxPlaceholder[std::abs(precision)] into the buffer with a bounded wcsncpy, terminates the last slot, and returns the buffer. On Layout::Value it breaks out and the real formatting runs. The block appears in six places: CoordFormatRA, CoordFormatDecl, CoordFormatLongitude, CoordFormatRADeg, CoordFormatDeclDeg and CoordFormatLongitudeDeg. Only the buffer (32 or 64 wide chars) and the placeholder table differ between them.

I want a single helper that takes the buffer, the precision, the value and the placeholder table. It returns whether the caller still has to format the value. When it returns false, the buffer already holds the answer, either the kept text or the placeholder. Each formatter then shrinks to one early-return line. I thought about having the helper return a const wchar_t* with nullptr meaning "keep going". That mixes two meanings into one pointer, and since every answer is the same static buffer anyway, a bool says more plainly what the caller needs to know. I'll keep the helper a template on N taking wchar_t (&)[N], as CopyText was, so the copy bound still comes from each buffer's own size and the 32- and 64-wide buffers both work without a length argument. The placeholder copy moves into the helper, so CopyText has no remaining callers and goes away. I'll add a short comment to the helper stating what a false return means, because that contract isn't obvious from the call sites.

The behaviour has to stay identical. Keep must not touch the buffer at all, so it returns false straight away. Placeholder writes at most N-1 characters and forces the terminator, exactly as before, and is indexed by std::abs(precision) as before. That indexing assumes Classify only yields Placeholder for precisions whose absolute value is inside the table. I'm not changing that assumption, but I should confirm it against Classify rather than take it for granted. A non-finite value with a usable precision must still end up with the placeholder and never reach fmod or degmal. The switch covers all three enumerators and the function ends with return true, so no path falls off without a value.

The latitude formatters, CoordFormatLatitude and CoordFormatLatitudeDeg, have no block of their own. They probably delegate to the declination versions, so they pick up the helper through them, but I'll check that before relying on it. I also need to search for any other caller of CopyText before deleting it.

Tests should pin down the three outcomes for each of the six formatters. First, format a value at a valid precision, then call with an unusable precision; the result should equal the previous text, and the returned pointer should be the same buffer. Second, a NaN or infinite value at each valid precision should return exactly the matching placeholder string, covering both sign conventions of precision where Classify allows them. Third, ordinary values (RA wrapping past 24 h, negative declinations, longitudes) should format to the same strings as before, so the refactor is shown to be transparent.

Nothing outside these functions needs to change. The public signatures and the returned static buffers stay as they are.